When an event loop closes while one of our calls is still running, the call is cancelled and its outcome is silently thrown away. The caller never gets an answer and nothing says why. Only futures the user cancelled deliberately should be dropped quietly. Any other undelivered outcome, including one whose work was cut off by the loop closing, should be reported as undeliverable like the rest. Separately, each kind of call currently carries its own copy of the runtime's spawning machinery, which inflates compile time and binary size for no benefit.

Today `LoopQueue::retire` goes through the loop's running work. For each entry it sets `CancelState::abandoned` and then calls `cancel()`. Those calls finish later and reach `settle_orphans` as orphans. There, `abandoned` short-circuits the check: the future's `cancelled()` is never consulted, and the outcome is dropped without a word. The `RuntimeError` saying the loop closed before delivery is raised only for orphans that were not abandoned and whose future was not cancelled.

This is the problem. An abandoned call is exactly the case where nobody cancelled the future, so its caller is left with nothing. The flag hides the one situation the report was written for. I'll remove `abandoned` altogether. `retire` will only call `cancel()` on running work, which still releases the connection's lock, gives up a queue place and discards a late reply. `settle_orphans` will then ask every orphan's future whether it was cancelled. If that call itself fails, `kept.clear()` runs and the null result is not `Py_True`, so the orphan is reported. That is the conservative outcome. I need to search the rest of the project for other readers of `abandoned` before removing the field from `CancelState`.

The second part is compile cost. `spawn_on<T, Convert>` builds the handler lambda and calls `co_spawn` with `bind_cancellation_slot` inside the template, so every instantiation compiles that machinery again. I'll move it into a single out-of-line function, `detail::start`. It takes the executor, the `Prepared` state, a type-erased `Completion` and an `awaitable<void>` that writes the outcome. The handler only needs to turn an exception into an error, so `Completion` gains a virtual `fail(std::string)`. `ValueCompletion` implements it by emplacing a failure only when no outcome exists yet, which keeps the old `if (!completion->outcome)` guard. One difference is that the handler now calls `fail` only when an exception pointer is present, rather than always testing the outcome. That is equivalent, because a run that finishes without throwing has already emplaced its outcome. The `co_spawn`, `bind_cancellation_slot` includes move from the header into this file.

Ordering must stay intact. The future reference and done callback are handed to the completion, and the work is counted with `queue->started(prepared.cancel)`, before `co_spawn`. After `started`, nothing may fail. The out-of-memory catch in the handler still leaves the future pending rather than touching Python references off-thread.

Tests should cover three cases. First, close a loop with a call in flight and whose future was not cancelled, and check that the "event loop closed before the outcome could be delivered" error is handled for that future. Second, close a loop after the future was cancelled, and check that nothing is reported. Third, make a call's coroutine throw, and check that the caller still receives a HalcyxError carrying the exception's text.